The check command assumes every maintenance database is a local SQLite file. Now that a database name can be a link to a PostgreSQL server table, check should still work on such links. It should report honestly what it can and cannot verify there, and not run file-level checks that make no sense on a server.

Today run_check reads through the routine, then always calls run_integrity_check on the location's name. It then runs look_at_rows under a Progress for the command. Both steps treat the name as an SQLite file. With the new dispatch, that name may instead be a link to a table on a PostgreSQL server. For such a link, an SQLite integrity check and a raw row scan have nothing meaningful to inspect. The server's table refuses rows that break the file definition, and the server keeps its own files whole. So I branch on storage::is_server_link from indexed_file_dispatch.h. For a link, I add one report line saying the stored records are kept by the table's own checks. Otherwise I keep the old integrity check and the row walk, unchanged.

I don't try to teach look_at_rows to walk the server table. That would duplicate what the table's constraints already guarantee. The read through the routine still runs in both cases, so open and read failures on a link still surface. The first "file definition: ok" report line also stays for both.

Tests should pin two things. A link-backed check prints the server line and never touches SQLite integrity. A plain file still gets both the integrity check and the row walk.